The atomic-file and ini-file tests each carry their own copy of the same helpers for reading a file back and writing a starting file. When that starting file cannot be written, or is written short, the test carries on anyway and fails later for the wrong reason. One shared version is wanted, and such a failure should stop the test at once.

Both test files define `ReadAll` and `WriteByHand` in anonymous namespaces, and the copies are identical. `WriteByHand` puts `ASSERT_TRUE` inside a void helper. In gtest that only returns from the helper, so the test goes on against a file that was never set up. It also ignores what `f.write` returns, so a short write slips by. I'll move both into the shared header that already holds `DiskFullAfter`, as inline functions so every test that includes it can use them. I'm renaming them `FileBytesOnDisk` and `WriteFileByHand` so the names say what they do. The reader keeps its "(unreadable)" fallback, so a comparison fails with a readable value rather than a crash.

I'm making the writer return a bool: true only if the open succeeds and `write` reports every byte. The assertion then belongs to the caller. Wrapping each call in `ASSERT_TRUE` ends the test itself, including inside the room loops and for the empty lock file. All call sites in both files need switching over, and the local copies have to go to avoid duplicate names.